The "below blank lines" benchmark is supposed to show how the deep keys cost when the text above is blank for a long way. For Enter it does not. Enter is pressed at the end of the last line, which holds text, so auto-indent copies that line's own indent and never scans up through the blank lines.

Enter should instead be measured on the last blank line, where its indent must come from the one line with text at the top. The netlist run should keep timing Enter on the same line as the other keys.

Right now `PressDeepKeys` takes one `line` and uses it for all three keys. For Enter, it puts the caret at `buffer.LineLength(line)` on that line and calls `NewLine()`. `PressKeysBelowBlankLines` builds "    first line", then `blankLines` newlines, then "        x", and passes the last line. Smart Tab and Backspace on that last line do exercise the long run of blanks above. Enter does not: the line holds text, so the nearest line with text at or above it is itself. The Enter timing therefore stays flat however many blank lines there are, and a slow upward scan would go unnoticed.

I'll add a separate `enterLine` parameter rather than moving all three keys to a blank line. Smart Tab and Backspace need the indented "x" line to mean anything: Backspace acts on the first non-blank character of a line indented by 4. `PressKeysBelowBlankLines` passes `LineCount() - 2` for Enter, which is the last blank line when `blankLines` is at least 1. When `blankLines` is 0, that index falls on "first line" itself. Enter there still works, it just measures nothing deep, which is acceptable. `RunDeepKeys` passes `line` twice, so the netlist measurement keeps timing the same line for all three keys. The comments on both functions need updating to say where Enter is pressed.

I still need to check how `BestPressMs` uses its line argument, probably to restore the line between presses. Passing `enterLine` to it has to line up with where the caret goes, or repeated presses would measure a changing text. A check worth making: the Enter time from `PressKeysBelowBlankLines` should now respond to `blankLines` in the same way Smart Tab and Backspace do. The first-press time, `firstEnter`, should reflect the same upward scan.